Every parameterised end-to-end test file repeats the same boilerplate. Each one defines its own PrintTo for its case struct, which just prints the case's name, and its own lambda that turns the param's name into the test name. The exit-at-any-moment suite does this too. I want that repetition gone, so that naming and printing cases works the same way everywhere and new suites don't copy it again.

In the ExitAtAnyMoment suite, MomentCase has a hand-written PrintTo that writes c.name. INSTANTIATE_TEST_SUITE_P also takes a lambda that returns info.param.name. The Polling, Arguments, GiveUp, SignalDuringPoll, DeviceAnswers and OddSettingsFile suites have the same pair, word for word apart from the case struct's name. Each suite has its own case struct, so a template in a shared header fits: a generic PrintTo that works on any struct with a name member, and a name generator object. Each file then includes that header, pulls PrintTo in with a using-declaration, and passes test::CaseName() to the instantiation. The using-declaration matters, because gtest finds PrintTo by argument-dependent lookup. The declaration has to sit in the namespace that holds the case struct, or the printer won't be found and gtest falls back to printing raw bytes.

The shared temporary directory helper is also being renamed from TempDir to ScratchDir, so deviceDir here switches to the new name. The test logic stays the same. To check the result, the listed test names should still read E2e/ExitAtAnyMoment.*/SIGTERM_in_8_runs and SIGINT_in_7_runs, and a failure message should still print the case name.